When a user types a table or field name in the designer that the generated site cannot use, such as a database reserved word, a forbidden character like an apostrophe, or an empty name, the designer should refuse it. It should show a clear Chinese message that names the offending character or word and says the name was not saved.

The text rules header holds the designer's small, Qt-free rules for typed text, such as withoutSpaces, leadingNumber and namesCascade, and it is tested on its own. A name check for the generated site already exists on the generator side as siteNameProblem with a NameUse of Table or Field. So I would rather wrap that check here than write a second list of reserved words and characters that could drift from it. I am adding tableNameRefusal and fieldNameRefusal. Each returns an optional string, which is empty when the name is fine. The message takes the form 表名“user”不能用：<problem>，未保存。 The names arrive with spaces already stripped. The header needs <optional>.

The tests should pin the exact texts. They should cover "user" as a reserved table name, a field name containing "'", and an empty field name ("名称不能为空"). They should also confirm that a normal Chinese table name passes and that "id" passes as a field name, since the field editor uses "id" as its own auto-number name. The editors still need to call these rules and show the message before saving, and I need to check where they do that.